The fixture-driven import test carries an override table. It replaces the expectation of ok_external_entity_not_loaded.xml, because that fixture's own comment still says it should import cleanly, while DOCTYPE is now refused outright. Each fixture should state its true expectation itself, so the test can read every file uniformly.

Today EveryFixtureMeetsItsExpectation looks each filename up in kExpectationsSince. On a hit it uses the stored string, "expect: error объявление DOCTYPE не допускается -->", in place of the file's content. It then runs the "expect: (ok|error) (.*) -->" regex on that text. The table exists only because one fixture's comment predates the rule that rejects any DOCTYPE before its entities are read. That leaves two sources of truth, and the file on disk lies about what it tests. Adding entries to the map every time a rule changes would grow the problem, so I fix the fixture instead.

The fixture's comment needs updating to expect an error with that DOCTYPE message. Its name, which starts with ok_, probably deserves a look or a rename too, though the loop reads the expectation from the comment, not the filename. With the override gone, the test reads every file through readWholeFile, and the <map> include is no longer needed. What the test should pin down is that the fixture's own comment makes the run expect an error with the DOCTYPE message.